The timing program compares k26 against simple baselines for `check` but never measures `k26 diff`. On the largest legal project, diff could be much slower than just reading the two files, and nothing would catch it. I want the program to also time `k26 diff` between the largest project and a copy that differs in one caption. It should compare that time with checking both files separately, with a target of 2x, and report the processor time and peak memory ratios too. A slow diff should make the program report missed targets and exit non-zero, as it does for the existing pairs.

Today the program writes two projects into a temporary folder, the largest legal project and an empty one. Each round it runs five commands through the `--run` helper: check of the largest, the getline loop, the getline start-up on /dev/null, check of the empty project, and `--help`. It prints one row per command and two ratios against targets of 2 and 1.5, and it exits 0 only if nothing failed and both targets hold. `runOnce` treats any exit status other than "0" from the helper's fourth field as a failure.

Diff needs a second file that is nearly the same as the largest. In `writeFiles` I copy `p`, change one button caption on one page through `editPage`, and write it beside the others as changed.hvp. Changing just one field makes a fair worst case for diff: it has to look at every page to find the single difference. Since diff is meant to end with status 1 ("different") when the files differ, a fixed check for 0 would mark every diff run as failed. So `runOnce` gets an expected-exit-code argument that defaults to 0, and the helper's field is compared against that number. The existing callers keep their behaviour.

For the baseline, I could compare diff against twice the check of the largest, but checking the changed copy is cheap and more honest, since it is the file diff actually reads. So each round also runs `k26 check changed.hvp`, and the ratio is diff wall time over the sum of the two check wall times. The CPU ratio uses the same sums. For memory, adding two peaks makes no sense. Diff's peak RSS is set against the larger of the two check peaks. That tells me whether diff holds both projects fully unpacked rather than roughly one.

Both new Runs count toward `ok`, and `diffWall <= 2` joins `met`. If either the changed check or the diff fails, the run reports missed targets. The header comment gains the new pair. The order inside each round stays interleaved with the existing commands, so drift in machine load affects all pairs about equally. One edge case: if diff wrongly reports the files as equal (status 0), the strict comparison against 1 marks it failed. That is what I want, because that would be a diff bug.

Whether diff can meet 2x probably depends on comparing pages cheaply. A `Project::samePage` that treats two packed pages with equal bytes as equal without unpacking them is what diff should lean on. The 199 or so untouched pages, and every page beyond them, should then cost little more than reading them. That lives in the model, not in this program, but this measurement is how I'll know it works.

A test here is the program itself: it must print the new rows and the "diff / check of both" line, and exit 0 on a normal build. The thing to pin down is that diff's exit status of 1 counts as success while 0 or 2 does not. It should also be confirmed that `editPage(200, …)` with button 50 is in range for the project `fillLargest` builds. If it isn't, the copy wouldn't differ where intended, or the edit would go out of bounds.